The driver's log file grows without bound. It should roll over once it reaches a configurable size, keeping one previous generation. The size should be settable from the settings file, with a sensible built-in default. Reloading or restoring the built-in settings should reset it like every other setting.

Today this file defines and seeds the settings at load time. load_settings stores the built-in switch texts before read_settings_file runs, and restore_built_in_settings resets retries and timeouts. Nothing holds a log size limit. The new limit is an int, log_max_kb, described by kLogMaxKbSetting with a built-in of 8192 KiB, and the log writer reads it through setting(). It needs a definition here, next to the other settings, initialised at compile time from the built-in so it is valid before any load.

A load that finds no key, or a bad value, must not keep a previous reload's value. So load_settings resets it with change_setting before reading the file, just as the switches are reset. restore_built_in_settings does the same alongside the retry settings. The reader accepts only digits from 1 to the maximum and otherwise leaves the value alone, so this reset is what enforces "other text leaves the built-in."

Tests should pin down three things. The shipped file documents the new key. Loading it logs one more " redefinido para" line. The snapshot of current settings includes the limit, so a restore visibly brings back 8192.